Stripping hidden parts misreads a tag name holding a '<': "<style<style>.error{}</style>b" loses text a browser shows, and the blank a dropped piece leaves can end a name. Output should match a browser's reading and not change when stripped again.

Today, when a '<' opens nothing hidden, withoutHiddenParts copies just that '<' and resumes at the next character. In "<style<style>" the second '<' is then taken as a real style element, although a browser reads one start tag named "style<style". The blank left by the dropped piece can also end the earlier name, so the result is not stable: stripping it again drops more. The fix is to copy a tag's whole name in one step, to white space, '/', '>' or the end, as endsName already decides. The name must start with an ASCII letter, after an optional '/'. A '<' that starts no name stays one character of text, as in "<<!---->style>". A name that ends at white space is a real element's, as in "<style <!---->x", and that element is still found.

Tests should check the kept markup, that a second pass returns the same string, and htmlVisibleText. That includes an uppercase SCRIPT and an element left open. I also mean to drop regexFirstCapture, with its <regex> include, the GCC warning pragma and its test. Any remaining callers probably need a look first.